The byte-layout tests for records have grown into many small cases. Each one rebuilds a patterned Probe and then checks single bytes by index, even where reading the field back already proves the same thing. This makes the file slow to read and tiring to maintain, and the same sprawl shows up across the test suite. I want fewer and denser RecordBytes tests that still pin down the important guarantees:
- little-endian integers, read and written;
- terminator handling for text fields;
- code padding and the resource layout;
- array bounds and strides;
- refusal of wrong buffers;
- whole-record comparison.

Today every behaviour gets its own TEST, and most of them assert individual bytes. IntegersAreWrittenLittleEndianByteByByte writes eight EXPECT_EQ lines for bytes 1 to 8. ReadsIntegersFromBytesAsStored builds a buffer one index at a time. The code, resource, array, strided-array, load and sameBytes cases each sit in separate tests that repeat the patterned() setup. Much of this checks the same fact twice: once through the raw bytes and once through the typed accessor.

I plan to fold related cases together. Writing and reading integers become one test. The expected write bytes go into a small table with a loop that streams the index on failure. The read buffer is filled from a short list of index and value pairs. I drop the explicit zero at index 3, because the vector already starts at zero. I then load that buffer into the same Probe. That is fine because load replaces the whole record, so the earlier writes cannot leak into the read checks. Codes and the resource reference share a test, and untouchedOutside then covers 15 to 24 as one span. The bounded word array and the strided array share a test, with p reassigned from patterned() in between. Load refusal and sameBytes share a test as well. After the four failed loads, untouchedOutside(p, 0, 0) proves p is still the pattern, so a freshly patterned q must compare equal to it. Changing q's last byte must then make the comparison fail. The width-one text check joins the test about text without a terminator.

I prefer trimming byte-index checks where an accessor gives the same assurance, rather than wrapping every byte check in a helper. Four accessors already cover what the byte checks did:
- cd() returning "D1  " shows the blank padding;
- res() returning kind 3 shows the kind byte;
- wordAt(2) and stridedAt(1) show the stored values.

I keep direct byte checks where no accessor can see the effect. That means the zeroed code bytes after setCd(""), the untouched gap at byte 34, and the untouchedOutside guards. The gap check gets a streamed message in place of a trailing comment, so a failure names what broke.

One loss I accept knowingly: after clearRes I no longer check bytes 19 to 23 one by one, and rely on res() reading back {0, ""}. I also drop several whole tests:
- text at width minus one;
- text cut at full width;
- short text zero-filling the rest of its field;
- a new record being all zero.

Before I do, I need to confirm those behaviours are pinned somewhere else in the suite. If they are not, they should come back as rows in a merged test rather than vanish.

The mechanics need care in a few places. Reusing p through p = patterned() needs Probe to be copy-assignable; the old tests returned it by value, so that probably holds. In the pair list, the first entry fixes the element type as a pair of ints. Assigning those ints into a byte vector narrows silently but correctly for the values used.

This fits the wider cleanup happening in neighbouring tests, such as the audit, day-command and access-layer tests, which also merge cases into tables and shared helpers. The RecordBytes file needs no new support code for this. What the resulting tests must still pin down:
- exact little-endian bytes for word, signed word and long word;
- the values read back from a hand-built buffer, including -32768 and 0x80000001;
- a width-one field rejecting "x" and staying empty;
- an out-of-range array index being refused and reading zero;
- all four bad load inputs leaving the record intact;
- sameBytes noticing the very last byte.